Several test suites boot the real game, and each one repeats the same setup by hand. They build a picture decoder, wire the layout pictures into the services, point the runtime at the assets directory and call the start routine. If that boot sequence changes, every copy has to change with it, and a missed copy quietly tests a different start. I want one shared way for tests to get services that can show pictures and to start the real game. The per-file copies should go. The drawing test file should also shed tests and section headers that do not belong there.

Today the damage test, `DrawingTheDamageLeavesTheSamePixelsAsDrawingAll`, builds its own `SdlPictureDecoder` and a `Services` with `pictures` set to it. It supplies a `layoutPictures` lambda that forwards to `assets::layoutPicture`, adds `measureText` from the scaled fonts, constructs the `Runtime`, calls `setStartDirectory(BRIZZLET_ASSETS_DIR)` and then `startBrizzlet`. The `Round` fixture in the game tests repeats the last two steps by hand. These copies of the same boot sequence are the need. They depend on the start routine, on the assets macro and on how pictures are decoded. None of that is what the tests are about, and the copies can drift apart.

I am adding a small test-only header, `tests/real_game.h`, with two helpers. `test::withPictures()` returns `Services` that already have the decoder and layout pictures wired. `test::startGame(rt)` sets the start directory and starts the game. The damage test keeps adding its own `measureText` on top of the returned services, because that depends on the `Fonts` it builds for each scale factor. I also considered a shared fixture base class. I prefer plain functions: the damage test is a plain `TEST` that loops over factors 1 and 2 and builds a fresh runtime each time, so a fixture would not fit it. Functions also let each caller keep its own extra services, such as the trace hook in `Round`.

One edge case is decoder lifetime. At present the decoder is a local object that outlives the services pointing at it. Whatever `withPictures()` returns must not hold a dangling pointer, so the helper probably needs a decoder with static storage or one owned through the services. I need to check this before I rely on it. The scale loop also means the helper is called twice, so it must be fine to call repeatedly.

Once the boot goes through the helpers, this file no longer needs `assets/layout_pictures.h`, `menu/start.h` or `platform/sdl_pictures.h` directly. The game test file drops `menu/start.h` as well.

While I am in this file I am also tidying it. `Look.ColoursAreBlueGreenRedAndSystemColoursAreClassicGreys` only checks `toRgb` numbers, and `Sound.WithNoAudioDeviceThePlayersAreSilentNotBroken` only checks `MixerSound` with a bogus audio driver. Neither needs a drawn surface, and they probably belong in tests closer to those modules. I still need to make sure their checks live on somewhere and are not simply lost. The empty "drawing again only when something shows" header has no tests under it, so it goes.

In the `Round` tests, `FirstHitOfEachModeIsWorthItsWorkedValue` covers three modes. I am narrowing it to the first two and renaming it `FirstHitOfTimeAttackAndBasmiIsWorthItsWorkedValue`. The removed part leaves the round with `Command3_0`, enters `Command3`, hits `nyamuk3` and expects score 67 and time 9. That check needs a home, probably its own test, and I have to confirm one exists before I drop it here. The tests should still start the game exactly as before. The damage comparison at both scale factors and the `Round` expectations (35, then 195 with 29 left) should pass unchanged through the shared helpers, which shows the helpers reproduce the old boot.